The native operation tables this module publishes as `_native_ops` capsules, for the atomic counter and the statistics type, give other extensions no way to check what they are getting. A table says nothing about its own length or which type it belongs to, so a consumer built against a different layout cannot tell. The statistics table can also raise the peak counters but cannot read them back. Every published table should describe itself, the statistics table should expose the current peaks, and the headers should come from the project's namespaced include directory.

Right now `counter_ops` and `statistics_ops` are plain aggregates of function pointers. `kv::publish_capsule` wraps each one in a capsule stored under `_native_ops` in the type's dict. A consumer that gets the capsule by name just has to trust the pointer layout. `statistics_ops` holds only `op_raise_peak_allocations` and `op_raise_peak_bytes`, so native callers can push the peaks up but have to go back through Python to read them.

I want every table to begin with two members: its `size`, a `size_t`, and the owning `type`. A consumer can then compare `size` against the layout it was compiled for, and check `type` against the object it holds. The shared frame header now has `kv::publish_table`, a template that static-asserts those two offsets, fills them in, and always publishes under `_native_ops`. That beats filling the values by hand at each definition. `publish_table` fills in `sizeof` and the type pointer at the publish site, so the initializers here just write `0, nullptr` as placeholders. The other modules use the same scheme, so the ops all share one convention.

The risky part is ordering. The brace initializers are positional, so the struct definitions in `korvane/lockfree_core.h` probably need the same leading `size` and `type` fields, with the two statistics loads appended after the raise functions. I still need to look at that header and make sure it matches. The static_assert covers the header fields but not the function order. Putting the new loads at the end means a consumer that knows the leading `size` and `type` but not the loads still works. A newer consumer can check `size` before calling the loads. The loads use `SC` ordering on the same `native[kPeakAllocations]` and `native[kPeakBytesAllocated]` atomics that `raise_to` updates.

Tests should take each capsule by its name and check that `size` equals the table's `sizeof` and `type` is the exact type object. For statistics, a test should call the raise entries and then the load entries and confirm the values read back match. The counter table's existing ops should still work as before.